The sources do not follow one formatting style. Include order varies from file to file, long lines run past the width the rest of the code keeps, and short bodies or loops are crammed onto one line. Formatting the whole tree in one consistent style would keep later changes readable and make reviews show only real edits.

In this test file, "app_fixture.h" is included before "app/edit_history.h", which breaks alphabetical ordering. Inside the lambda that checks undo step names, the line building the word-boundary QRegularExpression from QStringLiteral("\\b"), the escaped internal name and a closing "\\b" runs past the column limit. The cause is simply that nothing enforces one style. The fix is to run one formatter over everything rather than tidy files by hand, because hand fixes drift again. Here that means swapping the two includes and wrapping the regex expression after the second `+`, with the continuation aligned under the first argument after the opening parenthesis.

The same pass reaches the other files. One-line function bodies and single-statement for loops get split onto separate lines. Long strings, connect calls, array initialisers and chained ternaries get rewrapped. Nothing should change in behaviour. The existing tests, including this one on visible captions, should pass as before, and a build plus a test run is enough to confirm it.